The mhchem state machines can run an unbounded number of steps on a long input, and nothing charges those steps to the expansion budget while a conversion is under way. Each machine step should count against the budget's machine-step allowance, stop the parse once none are left, and be charged exactly once, even when a conversion is run a second time piece by piece.

Charges has two modes today. In Direct mode it charges the budget as it goes. Inside a conversion, run() first tallies the work via start_tally and settle_tally. If the tally cannot be settled, it switches to PieceByPiece mode and runs the work again. Byte charges follow this scheme, but machine steps are not charged at all. Calling budget_.take_machine_steps on every step during a conversion would bypass the tally. Worse, a conversion that is rerun piece by piece would charge its steps twice.

So in Direct mode a step goes straight to the budget. Inside a conversion, steps are counted locally in steps_ against a room, steps_room_, and handed over by settle_steps when the conversion ends. steps_ is reset to zero before the precise rerun so the discarded pass is not counted. A nested run() returns work() directly, so its steps land in the same counter. steps_room_ probably needs to be set from the budget in start_tally, and settle_steps should clear steps_ after charging; I still need to check both. When the room is exhausted, step returns false and the machine must stop. Tests should pin down three things: a long input stops at the limit, steps taken in Direct mode are charged immediately, and a conversion that falls back to piece by piece charges its steps once.